The records window has two gaps. First, a calibrator that reported no serial number needs to appear in the calibrators list as "(unknown)", and choosing it should list only its own records. Second, if the window is closed while the service report's file chooser is open, nothing more should happen once a name comes back: no PDF is written and no message appears. Today the report is still written for a window that is gone, which leaves stray files and can crash.

The service report command in the records window asks for a file name through the dialogs layer and then writes the PDF. The chooser is modal and runs its own event loop, so the user or the application can close the window while it is up. When the chooser returns a path, the code carries on as if the window still exists. It then writes a report for a calibrator the user has left behind and may touch widgets that are already deleted. The drift window export has the same risk and gets the same treatment. I mean to guard the window with a QPointer across the chooser call and stop quietly if it is null. I prefer this over disabling close while the chooser is open, because closing must still work.

For the calibrator list, records with an empty serial and no model have to group under a single "(unknown)" entry. That entry sorts ahead of the real serials, and choosing it should list only the records with an empty serial. The record query for that entry needs a look, because an empty serial may currently match every record or none. The other files' tests call store.allRecords() where they used store.records(), so records() probably now takes a serial. That would need updating everywhere.

The tests should pin down a few things. The list reads "(unknown)", "099001", "100123", and the unknown entry shows its one store record. For the close case, the chooser is asked exactly once and the window is destroyed. No PDF exists afterwards and no message box is shown. A message about a missing window would be as wrong as a written file.